When the application is driven by a simulated interface, with faults injected on the simulated bus, the qualification window gives no sign of it. A run made on the simulation looks the same as a run made on a real unit, both in the window and in the result it records. This matters because someone could take a simulated run for a real unit's qualification. The window should show clearly that the device is simulated and list the injected faults. The run's result should carry that mark and those faults, and the mark should go away once a real device is held.

The qualification window gets its device through its host. In the real application that host is the main window. Today the dialog shows the held device's product, serial and path in lblDevice and starts a run from Config(). Nothing tells it whether that device is simulated. The tool-window test already covers this through a stub host that answers Simulated() and InjectedFaults(). The dialog shows a red SIMULATION banner from those answers and stamps config.Simulated and config.InjectedFaults at Start. This file's test needs to prove the same thing end to end: the real main window, holding the simulated interface on the bench, has to give the same answers through the rule that the demo sets with SetSimulation.

My test installs a rule that marks any device as simulated and reports the sim faults' Describe() output as words. I apply "stuck1:200" before opening the window so the main window picks it up. Then I check that bench->window->Simulated() is true and that the banner becomes visible and names the fault. I pump for the banner rather than assert it at once, because the host's change notifications may arrive asynchronously. After a run I compare Result().Config with Simulated true and InjectedFaults exactly {"stuck1:200"}. Pumping is needed again later for the other half.

The edge case is the device going away. I unplug the interface, wait for DeviceDetected to drop, and then expect the main window to stop reporting simulation and the banner to hide. That last step relies on ShowDevice calling ShowSimulation with false when no device is tested. Because SetSimulation is global state, cleanup has to reset it to an empty rule before the bench is torn down, so later tests see real devices. I also add the uSimulation include.